Loading a constellation story can freeze the program. If StoryAll.dat turns out to be a named pipe, the loader waits forever for a writer. It also reads the whole file into memory just to pick out two lines. A story that cannot be read should leave the panel's current texts in place, and any file that is not a regular file should be skipped. Separately, every sky update recomputes sines and cosines for thousands of fixed catalogue points whose angles never change. Redraws should get cheaper, and the results must stay exactly the same.

Today `LoadStory` calls `rtl::ReadWholeFile` on the mapped `StoryAll.dat` and treats an `EInOutError` as "keep what the panel has". A directory of that name already takes that path, and a test covers it. A FIFO does not raise an error: opening it and reading to the end blocks until some writer appears, so the UI hangs. Reading the whole file is also wasteful, because the loop only consumes lines up to `2*Index - 1` plus one more for the English text.

I'll check the path first with `std::filesystem::is_regular_file`, using the `error_code` overload so a missing or unstat-able path just returns instead of throwing. Then I'll open the file with `fopen` in binary mode and read character by character with `getc`. The line reader has to keep the old rules: CR LF, LF, and a lone CR each end a line. After a CR I peek at the next byte and push it back with `ungetc` if it isn't LF. A final line without a terminator still counts, and an empty file yields no lines. GB2312 bytes pass through untouched, because I only look for `'\r'` and `'\n'` and push everything else into the string.

The old code had no partial-read failure, since the exception fired before anything was parsed. Now a read error can happen midway. So I check `ferror` before closing the file, and I return without touching `StoryCN` and `StoryEN` if it is set. The result stays all-or-nothing, as before. I'm keeping the `Index`-to-line arithmetic and the clearing of `en` when its line is missing unchanged.

For `Update`, stars, horizon, grid rings, label positions, boundaries and deep-sky objects all call `SetUnit(p, p.Lon, p.Lat)` every time. The later precession and projection steps probably overwrite the point's X, Y, Z in place, so I can't simply skip the call. The vector has to be restored each frame. I'll keep a parallel cache per point holding Lon, Lat, X, Y, Z and a Valid flag. When Lon and Lat compare equal to the cached values, I copy the stored vector back. Otherwise I call `SetUnit` and record the result. I prefer this to computing the vectors once at load time: comparing the angles needs no invalidation hooks when star data is reloaded or a table is edited, and NaN angles never compare equal, so they always recompute. The cache arrays live in the class, are sized capacity plus one to match the 1-based indexing (two-dimensional for the grid), and are value-initialised so Valid starts false. The helper can be static because it touches no members. The Sun, Moon and planets move between updates, so I leave them alone.

The header needs the cache struct, the arrays and the helper declaration. This file needs `<filesystem>`.

Tests should pin down the story edge cases. The existing fixture should use a lone CR between lines and a last line with no terminator, and still expect the same cn/en pairs per index. After the directory case, a FIFO created with `mkfifo` under that name must leave the previous texts in place without blocking. For the cache, the projected positions after repeated `Update` calls should match a fresh computation exactly, and changing a point's Lon or Lat between updates must be reflected.